Tests for the HTTP getter reach into internal state through a `SavedFile()` accessor that exists only to be checked. The test that an existing file is never overwritten should check what callers actually receive: the file name the download event passes on. It must be a saved copy holding the server's bytes, and it must not be the existing file.

Today `ExistingFileIsNeverOverwritten` reads `http.SavedFile()` to find where the download landed. It checks that this file holds "THEIRS" and that it differs from the existing file, which keeps "MINE". That getter and its `savedFile_` member serve only tests, and the test never confirms that the name a consumer gets through the download event is the copy actually written. Other tests are moving the same way, away from test-only accessors toward what the user or caller observes. Examples are the preview panes read from their labels and the folder buttons clicked directly. So I'm dropping `SavedFile()` and `savedFile_` from the class.

The test should instead use the `done` list the fixture probably fills from the download-finished event. I'll first assert that it is non-empty, so that a missing event fails cleanly and does not index an empty list. Then I'll check that `done.last()` reads "THEIRS" and is not the path of `existing`. Any other use of `SavedFile()` still needs a look before the getter goes.